The code that writes default colours onto a freshly built solar system currently lives with the appearance code, which the outputs only read. That muddles responsibilities. Move the dressing into scene set-up, where the build happens, so that appearance stays read-only. Document it clearly, and have comments refer to the build button by its name instead of a bare number.

Today appearance carries dressSolarSystem, which writes display colours. It uses a private kColourModeOwn, a private ownColour, and roleColour taking an explicit Role. Outputs are only meant to read looks through lookOf, so a writer sitting there mixes concerns. I'm moving dressSolarSystem into sceneSetup next to buildSolarSystem and declaring it in the scene set-up header. To make that work, appearance has to expose kColourModeOwn, ownColour and a two-argument roleColour that computes the role itself. The three-argument version becomes an internal colourOfRole, which lookOf keeps using so it doesn't compute the role twice.

The behaviour must stay identical. Objects are dressed only when their role isn't Other or Plane, they have no valid own colour, and a governing system exists. Globes go before orbit lines through the stable_partition, because orbit lines take their body's colour. Rings and bands become see-through, and an existing seeThrough stays set. Tests should pin down that an object which already has its own colour is untouched, that orbit lines get their body's colour, and that rings end up see-through.